Some source files no longer match the project's formatting rules. In the RAR AES-CBC decryptor, the nettle header sits apart from the standard-library includes and in the wrong order, and several wrapped lines do not follow the configured column limit. The files should conform again so formatting checks pass and future diffs stay clean.

Right now RarAesCbc includes nettle/cbc.h in its own block ahead of <algorithm>. The header does the same with nettle/aes.h ahead of <array>. The cbc_decrypt call in the AES-128 branch also breaks its arguments at a different point than the formatter wants. The likely cause is an include-ordering and line-length configuration the formatter now enforces, so that third-party headers come after the standard library. I want to run the formatter over these files rather than fix them by hand, so that the result matches whatever the tool produces. There is no behavioural change: the same calls, casts and arguments stay in place.

Other files drift the same way. The fuzz-regression test has lines that run too long, and paddedSize in the header fits on a single line. Those files get the same reformatting. The check that matters is that the build and the existing decryption tests still pass, and that a formatting check over the tree reports no differences.